The header comment on cutAlongPlane describes how a face of four or more corners is split along the plane, but it does so in one dense paragraph full of nested parentheses. It is hard to tell what a cut point is, how the cut points are ordered, and when two of them are joined. The phrase "on either side" also reads as if one side is enough. The comment should state the same behaviour as a clear sequence of steps. It should say plainly that a join needs odd counts toward both the front and the back, and say how corners lying on the plane end up in the pieces.

The header comment for cutAlongPlane covers the triangle cases in short bullets. The polygon case is one long paragraph. That paragraph defines the ring and the cut points, orders the cut points by their coordinate along n × the Newell normal in double precision, with ties and values without a number (taken as 0) broken by ring order, and says where joins go. It then describes how pieces are ordered and the fallback for a folding outline. The join rule is written as "even-odd count of the ring edges leaving the points before, on either side". A reader could take that to mean an odd count on just one side is enough. The rule is really that the face lies on both sides of the line, which needs an odd count toward the front and an odd count toward the back.

I am rewriting only the comment, and the behaviour it describes stays the same. The polygon case becomes three bullets, matching the layout of the triangle case. The first defines the ring and the cut points. The second covers ordering along the cut line and the join rule, stated explicitly as odd toward the front and odd toward the back. The third says the joins split the ring into pieces that keep its order, that each ring edge lies in exactly one piece, and how pieces are ordered and where they start. The remarks about convex and concave faces follow the bullets. I also move the note on on-plane corners there, saying that a corner between two sides, or one touched by the line from inside the face, becomes a corner of the pieces it joins. The fold-over fallback and the idempotence note stay.

Nothing else should need to change. I still want to check the implementation's parity test, to confirm it really requires both counts to be odd as the new wording says. If it does, a test with a concave face where only one side's count is odd would fix that behaviour in place.